When a wallet with a recovery phrase is written to the keychain, the password key is derived twice, once for the seed and again for the phrase. That doubles the slow derivation. The seed and phrase should be sealed together under one salt with a single derivation.

Right now this helper calls machine.keychain.storeSeed, and when the backup JSON carries "words" it then calls storeMnemonic with the same wallet id and password. storeSeed derives a key under a fresh salt. storeMnemonic seals the words under the stored salt, so it has to derive the key from the password a second time. The keychain manager will gain storeSeedAndPhrase, which seals the seed and the space-joined phrase under one salt and one key, and writes "salt-", "seed-", "verify-" and "mnemonic-" together. I'll use it when "words" is present and keep storeSeed only for the seed-only case. Keeping storeMnemonic as a follow-up would bring the second derivation back.

Signer::create and the backup tests' makeWallet will switch to the same call. A test should count derivations with an injected KeyDerivation and expect one per new wallet. An export should cost two derivations: one to prove the password under the stored salt and one for the file's own salt. A wrong password should cost one derivation and throw KeychainError.